The agent's main entry always uses the real system context, so test builds have no way to aim the agent at a test portal instead of the real one. Test-only builds need the agent to target the test portal automatically, while normal builds stay unchanged.

Today main turns argv into a vector of strings, builds a Context from zodazador::main::system_context(), and passes it with the tray role straight into zodazador::main::main. Nothing lets a test build redirect where the agent talks to, so end-to-end tests would hit whatever the system context points at. The cleanest seam is the Context itself, because it is already the object that carries environment choices into main. So I adjust ctx after building it, through a helper in program/testing that rewrites it to point at the test portal.

I guard both the include and the call with ZZ_PORTAL_FOR_TESTING so production binaries neither link the testing code nor change behavior. The build needs a test target that defines this macro and links the helper, and that still needs a look. A test should check that with the macro defined, the context reaching main targets the test portal, and that without it the context matches system_context().